The largest amount a line may take is defined only in this helper header, next to the entry-box conversion helpers. Data-layer code that needs to check or store amounts against the same limit cannot share it cleanly, so the limit risks being duplicated and drifting apart.

Right now the header declares largestAmount as an inline constexpr string, "99999999999.9999", together with a comment: amounts are plain digits with at most four decimals below this limit, the general format shows each exactly, and the footer sums them exactly. amountValue relies on that limit to throw its range error for a text that is too large or too finely divided. The trouble is where it lives. The limit is a property of the data, but anything below the UI that wants it has to include this header and its Qt-facing helpers.

I am moving the constant and its comment into a small header under data, AmountLimit.h, and including it here. That keeps largestAmount visible to every current user of this header without touching them. I prefer this to a second copy in the data layer, which could drift. Other code that now wants the limit should include the new header directly, and I should check that nothing defines its own copy. The value itself does not change, so amountValue's range checks behave as before. A test should check that the value right at the limit is accepted and that anything larger or with a fifth decimal is rejected.